Some of the ICU collation sources and tests don't match the project's formatter, and running it would rewrite them. I want these files brought into line with the formatter's output so later edits carry no unrelated whitespace churn and diffs stay readable. Behaviour must not change at all.

In this test helper file, `filler` has its loop body on the same line as the `for`. In `buffered_key`, the `key.resize(collation->sortkey_prefix(...))` call runs past the column limit the formatter enforces. The sibling files have the same kind of drift: a wrapped `binary_encode` signature, trailing comments on the `ICUCollation` members padded one column too far, adjacent string literals kept on one line mid-argument, and wrapped `EXPECT_EQ` calls. So the formatter's output and the files don't agree.

I'll let the formatter's own choices decide each layout and not hand-tune anything. In `filler` the body goes on its own indented line. In `buffered_key` the line breaks right after `key.resize(` and the whole `sortkey_prefix` call moves onto the continuation line. Nothing changes semantically: no tokens change, and concatenated string literals stay adjacent, so the bytes are the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.